A split series today has no protection. If one piece is lost or damaged, the whole file is gone, and check can only report which pieces are bad. Users want `tessarel split` to also write recovery pieces when asked, with `-r/--recovery N` or a share of the pieces such as `10%`, so that any N lost or damaged pieces can be rebuilt. A new `tessarel repair FIRST_PIECE` command should put the rebuilt pieces back in their places. `check` should also tell apart a series that is broken beyond repair from one its recovery pieces can still rebuild, using a distinct exit status.

Right now the command-line file recognises three commands, split, join and check, plus the help and version flags. It also holds the whole check report: StateText turns a PieceCheck into words, and RunCheck prints a line per piece, flags stray later pieces, reports the whole-file comparison and the checksum list's state, and returns done or failed. Nothing there knows about recovery pieces, and there is no way to ask split for them or to repair a series.

Check and repair both need to describe recovery pieces and say whether the lost pieces can be rebuilt, so the reporting should live in one place that both share. I'm moving StateText and RunCheck into a new check report unit that declares RunCheck and RunRepair, and this file will just include it and dispatch. That keeps the parser file about parsing. It also lets check return 3 when the series isn't whole but can be rebuilt. The usage text has to state this third exit status beside the existing 0, 1 and 2.

For the option, I'll parse `-r VALUE`, `--recovery VALUE` and `--recovery=VALUE`, and only under split. The value stays a string in CommandLine::recovery and is passed through to request.recovery. I'm not turning it into a count here because a percentage can only become a count once the number of pieces is known. That happens later, in the split request, where RecoveryCountFor takes the series count and a refusal follows if the count can't be met. The parser only checks the form: it strips one trailing `%` and requires what remains to pass AllDigits. A bare `-r` at the end of the arguments gets an empty value. Empty input and a lone `%` should be refused with the message naming `10%` as an example, assuming AllDigits rejects an empty string, which I should confirm. The option match is exact, so `--recoveryX` doesn't match it. `-r=5` doesn't match either and falls through to the size-option handling.

Repair is added to IsCommandLineRun and to the command switch in ParseCommandLine. It behaves like check in two ways: it takes exactly one name, and it doesn't accept `-y`. I'll fold the `-y` test into a shared condition, and repeat the check comparison for the count of names. Run dispatches repair to RunRepair with progress_shown, since rebuilding can take a while and deserves progress where check shows none. The usage line for split gains `[-r N|N%]`, and repair gets its own usage and description lines.

The checks on the far side fit this. The series check gains PieceLost, where a missing piece isn't counted as lost if a look-alike was checked against its line. The split request adds the recovery pieces' size to the room it asks for. I should confirm that CommandLine and SplitRequest both carry a string `recovery` field and that Command has kRepair.

Tests should pin down the parser and the exit statuses:
- `split -r 3 f`, `split -r 10% f` and `split --recovery=2 f` keep the value as written.
- `-r abc`, `-r %` and a trailing bare `-r` each give the `--recovery needs…` message.
- `-r` given to join or check isn't taken as recovery.
- `repair a b` and `repair -y a` are refused, and `repair` is recognised as a command-line run.
- check's output stays the same for a series without recovery pieces, and it returns 3 for a series missing a piece but holding enough good recovery pieces.